When an XML-RPC struct carries a "_frame_" member, the reader should always produce a frame whose class name is the text of that member's value, whatever form the value takes: a typed string, untyped text, an integer or even an array. An empty name should mean the default frame class. A frame whose class has no registry entry should also survive being written and read back unchanged. Today these cases are not reliably handled, so frames from other producers, or unregistered ones, lose their class.

The reader turns a struct into a frame when it sees a "_frame_" member. I suspect it only takes the class name cleanly when the value is a typed string and mishandles the other forms. An untyped value, an int, an empty string or an array probably gives an error, a wrong kind or a bogus class. I want the rule stated once: the class name is the text form of whatever "_frame_" holds. Going through the value's own string conversion is better than special-casing each XML-RPC type in the reader. It covers ints, untyped text and arrays for free, and an empty array comes out as "_array_". An empty string is the one exception and maps to "_default_frame_". The other members, such as "k", must still land in the frame as ordinary slots.

The second concern is round-tripping a frame whose class is not registered, such as one named "XrNoRegistryEntry". The writer probably emits the frame's own "_frame_" key as a member. The reader then has to build a frame from it without needing a registry lookup, and must not end up holding the key twice. I still need to check how the writer serializes that key and whether the reader strips it or keeps it as a slot. What matters is that the frame read back compares as the same value.

The tests should be table-driven over the five value forms. Each row checks that the result is a Frame, has the expected class name, and that "k" reads as 1. Each check carries the row's label so a failure is easy to trace. A separate test writes an unregistered frame and reads it back, checked with isSameValue.